The dithering threshold table is built in two places: once as a process-wide static and again as a per-instance copy in the bitmap shared state. Callers can also pass their own table. There should be a single table, built once, that every dithering uses, so the copies cannot drift apart.

Right now `BuildDitherTable` fills any 64-byte buffer with the reversed Bayer rows scaled by 51/64. `DitherTable()` wraps it in a function-local static. `DitherRow` takes a table pointer, and the header gives it a default of `DitherTable()`. Meanwhile `SharedState` keeps its own `dither[64]`, fills it in `TEBitmapInit` and passes it to `DitherRow` in `Upload`. So the same data is built twice, and any caller could feed in a different table. I'll fold the loop into the static's constructor, drop `BuildDitherTable` and the table parameter, and have `DitherRow` read `DitherTable()` itself. Keeping only the default argument would still leave the override open.

After that, `SharedState::dither` and its init call go away, and the header comment needs updating. Any other callers of `BuildDitherTable` or of the five-argument `DitherRow` probably need a look. The function-local static is thread-safe to initialise. A test should pin that `DitherTable()` returns the same pointer on every call and that its values are unchanged. It should also check that `DitherRow` output for a few rows matches what the old explicit-table call produced.